Freeing a memo chain that is already on the free chain goes through quietly. The chain's last block then links onto the free chain, so the free chain loops and later writes can take the same block twice. A repeated release should be refused as damage (error 112), and so should a write that takes one released block twice.

Today Walk follows a chain until a payload ends before kPayloadBytes and returns that block. It does not check that block's link. When a chain is released, ReleaseChain probably splices the last block onto the free head, so that block keeps a text terminator but now links onward. Walking the same chain again during a second FreeChain, or through WriteValue's old value, finds the same last block and releases it again. That turns the free chain into a cycle. The FreeHead check catches only the case where the first block is the head.

I'll give Walk an optional toEnd flag. With it set, the last block's link, masked with kZrvBlockNumberMask, must equal kZrvChainEnd, and anything else calls Damaged(). The check belongs in Walk because Walk already reaches that block, so no second read is needed. Ordinary reads keep the old tolerance, because the default is false.

Only the release paths pass true, which are FreeChain and WriteValue's walk of the old chain. The test has to pin down that freeing a chain twice raises kZrvErrMemoDamaged. Loops that are already on disk are handled separately in allocation.